The tray's "Input" submenu is filled only when it is about to open. Under a StatusNotifierItem host, that means every opening reports a changed layout, so the host rebuilds the menu it is already showing. A source plugged in while the menu sits closed is not reflected until someone opens it. Two sources with the same description, such as two "Microphone" devices, also look identical and cannot be told apart. The submenu should follow the sound server's source list as it changes. Entries that stay should be kept as they are, and same-named sources should be distinguishable.

Today the form rebuilds the Input entries in response to the submenu's aboutToShow. The test's InputEntries helper emits that signal before reading the actions, and the test expects a source appended to driver->list to appear as soon as the menu is asked for again. That on-open refill is what hurts the tray. The DBusMenu bridge now reports from AboutToShow only whether a submenu's children changed since the host last heard. It announces added or removed children as a layout update of that one submenu, and a changed label or check mark only as new item properties. Rebuilding on every opening would still throw away and recreate the actions, which gives them new ids and forces a fresh layout each time. So the on-open rebuild has to go, not merely be diffed on open, since the host has already asked by then.

Instead I want the form to react to the server's own source-change notifications and update the submenu in place. It should add or remove only the actions that differ and keep the QAction of any source that is still there. When two sources share a description, the later one gets its source name in parentheses, so the usb headset shows as "Microphone (usb)". I still need to check how the existing entry should be labelled in that case. The fake driver probably needs a way to push a changed list the way the server would.

The test should stop emitting aboutToShow and read the menu as it stands before any opening. After pushing a list with a second "Microphone", it should wait until the submenu holds six actions and check that the new last entry reads "Microphone (usb)". It should also check that the action at index 3 is the very same pointer as before. Choosing "What is playing" must still issue exactly one retarget to @DEFAULT_MONITOR@ and move the check mark there.